Callers of music_command have to pass bare numbers (1 for pause, 2 for play, 3 for resume, 4 for rewind, 5 for stop) because the command names are private to the sound source file, so the game loop and tests are full of magic numbers. Separately, the Mix_PlayMusicError message uses %p, whose output differs between platforms, so it cannot be tested exactly. The commands should be named at every call site, and the handle should print as plain hex, e.g. "0x0" when no track is loaded.

Today the MusicCommand enum (MusicPause = 1 through MusicStop) is declared inside the sound source file, so nothing outside it can use those names. That is why the frame loop calls music_command(1) and music_command(3) and the tests use 1 through 5. I want the enum in the shared header so callers can write MusicPause, MusicPlay and the rest. The music_names table is coming out of this file as well. Other modules probably need it too, so it likely moves next to the enum in a shared place. I still need to check where it is used. The new game sound id 22 in the frame loop should also get a shared name instead of a file-local constant.

The error text is the second problem. It prints "0x%p", but the format of %p is up to the platform. On some platforms it already prints its own 0x prefix, and a null pointer may come out as text rather than a number. So the test can only check the start and the end of the message. Printing the handle cast to uintptr_t with PRIxPTR gives plain lowercase hex after one literal "0x", and a null handle prints "0x0". For that I need to include cinttypes and cstdint. The missing-file test should then compare the whole string: the load error text followed right away by "Mix_PlayMusicError(0x0,1)", with no line end.